The transfer machine and the wait window find the main window through a process-wide slot that the main window fills on construction and clears on destruction. If the slot is empty, a handler throws error 91 and the wait message quietly goes blank. The main window's side should be passed explicitly to the handlers and the wait window, so nothing depends on hidden global state. Tests can then hand in a fake.

Right now the transfer code keeps a `gUi` pointer. `ui()` throws `plat::VbError` 91 when it is null, and `waitMessage()` falls back to empty title and version strings. `FrmMain` calls `setTransferUi(this)` in its constructor and unsets it in its destructor. `FrmWait` reaches the transfer through this same global in two places: the Cancel button's lambda calls `frmWait_cmdCancel_Click()` with no arguments, and `subCaptionsWait` calls `waitMessage()`. Because of this ordering, whether things work depends on which window is alive, and a test has to remember to set and clear the slot.

I'm removing the global and threading a `TransferUi&` through instead: the handlers, `fnkTransferBegin`/`End`, and the step functions. `FrmWait` gets the reference in its constructor and keeps it as a member. `FrmMain::wait()` passes `*this`, and the lambda captures `this` so it can hand `transfer_` on. A reference rather than a pointer drops the null case completely. That means the error-91 path and the empty-message fallback both go away, and the comments should say so.

Lifetime is fine here. `FrmMain` owns `wait_`, so the reference can't outlive its target. Tests should check that Cancel and the wait caption reach the `TransferUi` that was handed in, using a fake with known caption values.